The status endpoint and the metrics output say nothing about handovers or connection resumption. Operators cannot see how often the server hands its sessions over to a successor, whether those handovers were planned or came after a crash, or how many client connections resumed versus failed to resume. Sessions that end because the server was stopped are also missing from the close-cause breakdown. These counts should appear in both the JSON status document and the Prometheus metrics, so that restarts and failovers can be monitored and their effect on clients measured.

Today the status snapshot carries accepted, refused and denied counts plus a per-cause sessionsClosed array. The JSON renderer writes the "server" object with those fields, and the close-cause map ends with "denied". The metrics renderer emits matching kavo_* lines. Nothing records handovers or resumption, and there is no "stopped" close cause. So a graceful stop or a crash-driven failover leaves no trace apart from sessions disappearing under some other cause.

I plan to add four counters to StatusSnapshot: handOversPlanned, handOversAfterCrash, connectionsResumed and connectionsNotResumed. I also plan a Stopped value in CloseCause, appended after Denied so the existing indices keep their values. In the JSON, the two handover counts go into a nested "handOvers" object with "planned" and "afterCrash". That matches how sessionsClosed groups its breakdown and leaves room for more kinds later. The two resume counts stay flat next to it. In the metrics, the handovers become one kavo_handovers_total family with a kind label ("planned", "crash"), in the same style as the cause label on kavo_sessions_closed_total. The resume counts become two plain totals. The JSON goes between connectionsDenied and sessionsClosed, and the metrics go right after the denied close-cause line. The code that fills the snapshot and the handover and resume paths will need the matching increments, and those still need a look.

The tests should fix the exact JSON string with distinct values (11 through 14) so that no two fields can be swapped unnoticed. They should also check that "stopped" shows up with 0 when unset, proving every enum value gets rendered. The metrics test checks that each new line appears with the correct label and value.